When a shortcut run is triggered by the sleep announcement, the machine is kept awake only until the run has started, so it can go to sleep while the shortcut is still working. The runner should be able to report on the main loop when a run has finished, so the daemon can keep the machine awake until the shortcut has actually exited. The workspace still bounds how long that hold can last.

Today `ShortcutDaemon::perform` checks `NSWorkspace::shared().sleepHold()`. If it gets a hold, it captures it in a `StartedHandler` and passes that to `shortcutRunner->run`. The hold lives as long as that handler, so it goes away once the run has started or once the handler is dropped. A handler that fires at start is the wrong hook for this. I want a second callback that fires on the main loop when the run has ended: the shortcut exited, or it was not found. I could keep the hold inside the started handler and delay its release, but that mixes two meanings. A separate callback keeps the started handler as it is, and the daemon then passes nullptr for started and the hold in the ended one.

In `queueRun`, the operation lambda captures the ended callback next to `onStarted`. Once a result exists, it posts the callback with `DispatchQueue::main().async(std::exchange(onEnded, nullptr))`. The exchange makes sure the operation no longer keeps the hold itself. There are edge cases where the callback is dropped without running, and the hold is then released with it. These are when the runner is already gone (`weakSelf.expired()`) and when `runHoldingTheQueueAtMostTheLimit` returns nothing because the run is still going after `queueHoldLimit`. The header comment should say this. The single-action `run` overload and `queueRun` gain the parameter, and the batch overload passes nullptr. A test should pin down four things: the ended callback runs on the main loop only after the shortcut has exited; it also runs when the shortcut is not found; it is never called when the run outlasts the limit or never starts; and the started callback still behaves as before.